When a station finishes a download on a slow USB-serial adapter, the tile shows a hint about the adapter's latency timer, but the operator can only read it. To follow the advice they have to leave the station and change the setting by hand. The tile should offer a button right under the hint that sets the latency to the recommended value. Afterwards the tile should say whether that worked or why it did not. The windowed-station screenshot tests should also cover this flow, so the hint, the button and the outcome are pictured and checked.

The board already decides after a successful download whether the note is a slow-adapter hint. The tile text then reads "Success Download! - hint:..." because Changed() appends the note. Nothing on the tile acts on the hint. So I am giving CPortTile a push button as a child window, labelled with kLatencyFixMs. It sits on the last detail line under the hint and is shown only when TileView::Fix() returns a fix. Fix() returns nothing when the tile is gone, when a fix is already running, or when one has already been applied. A click goes up through a FixAction callback passed in by CTileGrid to CStationWindow. The window marks the tile as fixing, hands the run to CLatencyFixRuns, and reacts to WM_STATION_FIXED by drawing FixEnded for each run that has finished. Running the helper from the UI thread directly would block the window during the elevation prompt, so the run stays off the UI thread. The callback keeps the tile unaware of the process and runas machinery. A new download clears fixed and fixWords, so a fresh hint can offer the button again.

For the test I am adding DISABLED_SlowAdapter to the StationWindowShots suite, run by wine_station.sh with a single simulated port whose line holds every reply. It presses click and waits up to 60 s for the state to start with "Success Download! - hint:". It then looks among the grid's ZerquillStationTile children for the one whose text begins with the port name plus ":" and takes its Button child, which must be visible.

The test takes a picture, sends BM_CLICK, and waits up to 30 s for either " - not set: " or " - latency set to " in the state, then takes a second picture. Accepting both outcomes matters: under wine, runas is granted without a prompt, but zerquill-flash.exe may still fail to set the timer on a simulated port. What I want to pin down is that the tile reports the outcome at all, not that the setting succeeded.